Sorting a long file list by clicking a column header freezes the file list window until the sort finishes. Long lists should sort without locking up the window. While a sort runs, the window should show it is busy and ignore header clicks, keys and "移動", so nothing acts on a half-sorted list.

Right now SortByColumn records the click in FileListSortState and hands the column and direction straight to the model, which sorts on the spot. With a long list that stalls the dialog. The model is getting a background sort for lists longer than its in-place limit, plus a way to ask whether a sort is in progress and a signal when that state changes. The dialog has to react. I'll keep a BusyWindow member, created alongside the controls and wired to the model's sortingChanged signal. It shows the wait cursor and swallows input while a sort runs. Tying it to the model's signal keeps the dialog from tracking sort state on its own.

I also guard SortByColumn and MoveSelected with isSorting. A queued click must not flip the sort state. A move must not run while the sort is still reading the board. I'll update the header comment to say this. A test should cover several things while a long sort runs: the wait cursor, the old order staying visible, a second header click and Escape being ignored, and the dialog staying open. After the sort it should check the arrow cursor, the new order, that the selection followed its row, and that clicks work again.